The flower bunch's level of detail is judged as if the bunch were drawn at half its real size, because the node's scale-up is ignored. Once that is corrected, the frame should still keep triangle counts reasonable, with no shift visible when pictures are compared side by side.

Today placeTolerance is 0.75: a coarser cut may stray from the finest cut by three quarters of a pixel where the part comes nearest. The comment justifies this as less than an edge's own antialiasing. Bunch::detailAt currently measures pixels per unit without the node's scale, so every part is judged smaller than it appears. I am fixing that by multiplying in scenePlacement::flowerScale. That roughly doubles pixels per model unit, so the chosen cuts get finer and the triangle count rises. A sub-pixel place tolerance is stricter than the eye needs. A pixel and a half on a 1920x1080 screen, about a pixel at 1024x768, is a shift I can justify as invisible when pictures sit side by side.

I could keep 0.75 and accept the cost, or loosen the texture or normal limits instead. Place error, though, is where the slack really lies. The texture limit of 3 and the normal limit of 40 degrees stay as they are. The comment on these tolerances cites about a third more triangles for halving all of them. That cost is worth confirming rather than carrying over as it stands.

The level-of-detail header says cuts stay "within a fraction of a pixel", which is no longer true, so it needs rewording. A test should check two things. First, the bunch's detail includes flowerScale. Second, each chosen cut's worst place deviation at its nearest depth stays at or below 1.5 pixels.